The printed delivery sheet ignores the width of the paper. On a narrow page, long lines such as the header or the stack notes run past the printable edge and are lost. The PDF has the same problem. Long lines should wrap to the paper at a blank, a word too long for a line should be cut, and no text should be lost. The page count must still match what is actually printed.

Separately, when printers exist but none has been chosen, the sheet's preview says there is no printer. It should ask for one, as printing already does.

Today the delivery sheet is laid out by height only. Maquetar works out the line height and how many lines fit on a page. DibujarHojaEntrega and PaginasHojaEntrega then use the caller's lines as they are. Nothing compares a line's width with anchoPagina. On a narrow sheet, a line longer than the printable width is drawn past the right edge. The PDF writer has the same gap: it sizes pages by lineSpacing and never by width. The current hojaDeEntregaEnPapel test hides this. It shortens the page but leaves it wide, and of each text call's position it checks only that it fits vertically.

I want one wrapping step that all three paths share: printing, the page count and the PDF. If each path wrapped on its own, the "página 1 de N" count could disagree with the pages that actually come out. Maquetar can supply the number of characters a line holds, from the usable width (the page width minus both margins) divided by the width of "M". The sheet is monospaced, so that is a fair measure.

I could shrink the font or truncate instead. Shrinking makes the sheet hard to read, and truncating loses exactly the data the sheet exists to carry. Wrapping keeps every word. The break goes at the last blank that fits. A continuation line gets a two-space indent so it reads as part of the line above. A word longer than the whole line is cut where it must be. The column count needs a small floor so a tiny page cannot loop or produce one-character lines.

The tests need to change with this. In hojaDeEntregaEnPapel, I'll make the page three inches wide as well as two tall. Each text call must then start at x ≥ 0 and end, measured with anchoTexto, within anchoPagina. Comparing printed lines one-to-one no longer works, because wrapping splits them and adds indentation. I'll compare the sequence of words instead, by joining on blanks and splitting with empty parts skipped. That also covers the blank lines the old test removed by hand. The check assumes no single word on this sheet is longer than a three-inch line, which seems likely; a cut word would show up as a mismatch. The preview's drawn text gets the same word comparison. The page count must still equal PaginasHojaEntrega. Separately, a table-driven test of the wrapping itself should cover three cases: a line that fits, a break at a blank with indented continuations, and an overlong word cut across lines.

For the preview: when printers exist and none has been chosen, ImpresionEntrega's preview reports that there is no printer, while printing asks the user to pick one. Preview should behave like print. It should show "No hay impresora elegida: elija en qué impresora se imprime.", open the choice dialog, and preview on the chosen queue. ImpresionEntrega probably no longer needs Preferencias once it takes the same route as printing, so I'll drop it from the constructor and from Programa::Entrega. I still need to check that nothing else relied on it. The new test chooses "Chorro" from two printers and expects that message first and exactly one preview, on "Chorro".

One related fix in the printer-choice dialog: its Propiedades button would show some queue's settings before any queue is chosen. It should be disabled when the dialog opens, like OK, and enabled once a queue is picked. The dialog test should pin both states.